The engine benchmarks copy the same full-turn sequence in three places: the Google Benchmark full-turn case, its "other capitals" variant, and the standalone timing program. Each copy sets up a GameSession with the reference, initialises the puzzle, plays a proposal, and writes the forum post. The two reference-text helpers also each rebuild the same 600-character repetition loop. Since these copies must time the same work, they should come from a single shared definition in the benchmark header. A change to what "a whole turn" means would then reach every benchmark at once instead of drifting between copies.

Right now the header has, among others, two functions, benchmarkReferenceText and benchmarkReferenceTextWithOtherCapitals. Each one appends its sentence until the text reaches 600 characters and then truncates. The full-turn body is written out inline in three loops. Each loop builds a GameSession, sets ref, calls initialisePuzzle, takes turnOf(session, QString()), sets propal, calls evaluateProposal, and builds forumPost(Forum::Origine, session). The only variation is the proposal: two loops pass the reference back as the proposal, and the other-capitals case passes a base-letter version when rules is set.

I'll pull the repetition into a helper that takes a sentence and returns the 600-character text, and have both reference functions call it with their sentence. I'll also add one turn function that takes the engine, the reference and the proposal and returns the post's length. Returning the length rather than the QString suits both callers. The standalone program already sums text.size() into its total, and the benchmarks only need a value for DoNotOptimize so the work isn't discarded. A qsizetype is enough for that, and it avoids copying a string out. Passing the engine by reference keeps the rules that BM_FullTurn600OtherCapitals sets on it before the loop, so the DenseRange(0, 1) cases still time what they did.

The header now needs ForumPost.h and PuzzleEngine.h. I'll probably also confirm that GameSession and turnOf are reachable through those includes. The callers shrink to one line each. There is no behaviour to test, but the standalone program's printed total should come out unchanged. Both benchmarks should also still build and run for both rules values.